When the backup file cannot be fully written, for example because the disk is full, the error message gives Qt's "unknown error" instead of the real reason. The message that stops the run should name the system's actual cause, such as no space left on the device, so the user knows what to fix. It should still fall back to Qt's text when the system gives no reason.

BackupFile::AppendLine opens the file for every line, unbuffered and owner-only, notes its size, and writes the encoded line plus CRLF. If the write returns fewer bytes than expected, it takes file.errorString(), truncates the file back to its earlier size, and calls failFileAccess. The comment beside the open claims that being unbuffered makes a full disk report its real reason. In practice Qt still reports a disk with no room as an unknown error, so that comment is wrong and gets rewritten: the unbuffered mode only makes a failure surface at this write, with nothing left in a buffer.

My fix is to set errno to zero just before the write and read it immediately after a short write, before resize can overwrite it. If it is nonzero, I turn it into text with std::strerror and QString::fromLocal8Bit. Otherwise I fall back to errorString(). This needs cerrno and cstring. Mapping Qt's error enum would not help, because its entry that covers a full disk, ResourceError, also stands for other shortages. A test should fill a small filesystem and check that the message carries the system's no-space text and that the file ends after its last whole line.